Pictures with very many columns and only a few rows are always traced row by row, from the bottom up. For such wide, low pictures, sweeping along the columns instead should work better. I want the tracer to sweep those pictures along their columns on its own. Callers and tests should also be able to ask for either direction explicitly. The outlines must come out the same either way: the same shapes, the same nesting levels and an exact repaint, with mirroring, negatives and the temporary spool files. Progress reporting must still cover the whole job.

Today `traceOutlines` takes the dark rows, the sink and then positional extras: the waiting-corner budget, a spool folder and the open-corner budget. It always pulls rows with `nextRowUp` and feeds each pair of lines to a `Sweep` of the picture's width. The test helpers call it as `traceOutlines(dark, sink, kWaitingCornersInMemory, {}, openCorners)`, passing an empty folder just to reach the last argument. The spool-folder test passes `1, folder`. A fourth positional knob for the sweep direction would make every call site worse. So I am gathering the knobs into one settings value with named members for waiting corners, open corners, spool folder and sweeping. The Gerber writer also needs to hand in a lines-swept progress callback, and a settings value carries that too.

The direction itself is a three-way choice: along rows, along columns, or chosen. "Chosen" defers to a predicate on width and height, true for pictures at least `kWideColumns` wide and at most `kLowRows` high. For the column case the tracer turns the picture a quarter. It sweeps the turned lines and passes outlines through a sink that turns them back, so callers see coordinates in the original frame. The row loop and the column loop share one templated line sweep, which keeps a single source of truth for the bottom-up walk and its trailing empty line. I am also adding an early return for zero height, not just zero width, because a turned picture with no rows would otherwise have zero width.

In the tests, I am threading the direction through `trace` and `expectTracedExactly` as a trailing parameter that defaults to chosen, so existing calls keep their meaning. The drawn-picture cases should run both ways explicitly, under a scoped trace naming the direction. Each run should check the exact repaint, the outline count and the deepest level. Those must agree across directions, because nesting levels are a property of the picture, not of the sweep.

For random pictures I am extending the variant bits with a fourth bit, worth 8, for columns, adding variants 8, 12 and 15. Those cover the column sweep plain, with the open-corner budget of 1 that forces spooling, and with mirror, negative, spooling and columns all at once. The lower variants pass along-rows explicitly, so they don't silently change direction through the chosen predicate.

The spooled cases get a direction member defaulting to along-rows. I am adding two column cases. The comb turned a quarter must still come back from the temporary file in pieces and be turned back correctly. A framed random-pixel picture with a waiting budget of 16 goes along the columns too. I am marking that random one as not keeping the same order, since the spool path probably reorders outlines there. The comparison should rely on content, not sequence.

Elsewhere, the Gerber writer's progress has to account for the sweep. When sweeping along the columns, turning the picture reads every row first, so the sweep needs its own steps after the rows. `regionStepsAfterRows` will take the width as well as the height. The progress test's total must then use `picture.width()`. Writer tests should also draw a wide, low random picture exactly, plain and mirrored-negative, and check that a cancel during the column sweep stops the conversion there.